When an animation's next animation is itself at its own last frame, as a death pose is, the game holds that last frame. In the viewer, playback with "follow next" on does not treat this as an end, so it keeps running when it should stop. Playback should stop there with a clear reason. Pressing Play on an animation that has already ended should start it again from the beginning, the way a media player does.

Today `setPlaying` only clears `stopReason_` when playback starts. When `followNext_` is set, `moveOn` checks only whether `a.next` is usable: it must be non-negative and have frames. It does not check whether the animation points back to itself at its final frame. Such a "hold" loops, so the timer keeps going and the Play button never returns to "Play". Also, once playback has stopped at the end, pressing Play again starts from `frame_` at the last frame and probably stops at once.

I'll add a `holds(position)` predicate: the animation's `next` is itself and its `nextFrame` is `frameCount - 1`. In `moveOn`, under `followNext_`, a hold pins `frame_` to the last frame, sets a stop reason naming the animation index, clears `playing_` and returns false. I check this before the `nextUsable` test, because a hold's next is always usable. An `endsHere()` helper combines hold, no next and an empty next, all under `followNext_`. `setPlaying` uses it to rewind to frame 0 when starting at or past the last frame. Without follow-next the animation loops anyway, so no rewind is needed. A test should play a held animation briefly and expect it to stay at frame 2, with the timer stopped and the button reading "Play".